Building and sorting the examinee list for this print report is slow on large plannings. For every planned examination slot, the examinee's number is found by a name lookup that walks the whole students table. During sorting, every comparison works out the start time, the class and the room again from the planning memory. The list should be built and sorted much faster and give exactly the same entries and the same order. Where several examinees share a name, the earliest one must still be picked. The printed output must not change.

Right now PsListeAufbauen loops over every bar from 1 to PpAnzLeisten and every slot up to MaxLeistenPruefungen. For each slot that has both a name and a subject, it calls PrueflingSuchen(name, PpAnzPrueflinge, PpPrueflinge) to get the examinee number. That lookup probably scans the students table each time, so the build costs slots times students. The sort predicate PsSpaeter then calls the helpers PsStart, PsKlasse and PsRaum. Each one reaches into Planung and converts a QString or computes seconds again, on every comparison. TPsDruck::Bauen also calls PsKlasse once more and converts leiste.Raum while printing.

I want each entry to hold its sort keys, taken once when it is built. The struct tRecPsEintrag gets Start as std::int64_t, plus Klasse and Raum as QString, and the header needs <cstdint>. Start is ZeitSekunden of the bar's Datum plus ZeitSekunden of the slot's Beginn, which is the same sum PsStart computes today. Klasse comes from PpPrueflinge[nr].Klasse and Raum from PpLeisten[b].Raum, both converted to QString. With those fields in place, PsSpaeter compares plain members and the three helpers can go. Bauen can then take const references to e.Klasse and e.Raum. The board_terms include is probably only there for the removed helpers, so I drop it, but I need to confirm nothing else in the file uses it.

For the name lookup I build a QHash<QString, int> once, before the loops. Its keys come from PrueflingName(n, PpPrueflinge). The important detail is which examinee wins when two have the same name. I assume PrueflingSuchen returns the first match from the front, which I should check. If so, I fill the hash from n = PpAnzPrueflinge down to 1. Each insert overwrites the earlier one, so the lowest index ends up stored. If an empty name can occur, it would map to some examinee. That does not matter, because slots with an empty name are skipped before the lookup. A missing name gives value 0, and the existing nr > 0 check still drops it.

I also need to confirm that the string PrueflingSuchen compares against is exactly what PrueflingName produces. That includes trimming and case. If it matches case-insensitively or ignores spacing, the keys would need the same normalisation, or the hash would miss matches the old lookup found. This is the one real risk in the change, so I check it before relying on the hash.

A simpler option would be to keep the helpers and only memoise PrueflingSuchen. That leaves the per-comparison work of reading Planung and building strings. Storing the keys in the entry fixes both costs and makes the sort independent of the planning memory. The defaulted operator== now also compares the new fields. That is fine, because they are derived from the other fields at build time. Any code or test that builds entries with brace initialisers using four values still compiles, because the new fields have defaults. Those entries would just have a zero Start and an empty Klasse and Raum, so tests comparing against built lists need updating.

Tests should check the following. Duplicate names resolve to the lowest student index. Slots whose name is not in the students table are left out. Start equals the day seconds plus the slot's begin seconds, and Klasse and Raum match the planning memory. Each sort mode 1 to 4 and the default gives the same order as before, including the tie-breaks on Pruefling and Start. Bauen's page breaks on a class or room change stay the same.